When the editor daemon ends, not every open file ends up in the file history that `-i` lists. The daemon can end through a client `-q`, the quit key sequence ctrl+x ctrl+z, or a SIGTERM. Files open in any window, including background tabs and second windows, should be recorded no matter which way the program ends. Otherwise the user loses track of files that were open at shutdown and cannot find them again from the history.

The daemon has two shutdown paths. One is terminate_daemon, which the signal path probably reaches. The other is quit_quelmd, used for the quit command and probably for a client's quit request. Both write back config, call release_all_clients, save state, save mode frequencies and clean the undo directory. Neither one makes the open windows record their files in the history. So a file gets recorded only when its window closes in the normal way, and windows that are still open when the program ends are probably lost. The fix is to call QuelmEdit::record_every_window in both paths, right after release_all_clients and before save_state. I put it in each path rather than in a single shared spot because the two paths are separate and each has its own conditions on save_state. The new function itself still needs to be written. It has to cover every tab, not only the current file. I still need to check how it behaves when a restart is combined with force.

The test loops over the three ways to end: client quit, the quit command and SIGTERM. Each round removes the history file, starts the daemon with -no-reopen, and opens two files in one window plus a third in another window. It waits for two windows, ends the daemon, and expects a clean exit with status 0. It then runs -i into list.log and checks that each path appears between a tab and a newline. That pins down that a background tab and a second window are both recorded.